PluginSettings is being moved out of the global namespace into the orbiflux namespace, alongside PluginPaths, the look-and-feel and the support helpers. The settings window header still forward-declares and names the old global class. It needs to refer to the namespaced type so the editor keeps building and links against the right class.

This header forward-declares a global `class PluginSettings;` and uses it for the `SettingsGUI` constructor parameter and the `settings` member pointer. Once the real class lives inside `orbiflux`, that forward declaration names an unrelated, never-defined global type. Any translation unit that includes this header next to the real definition sees two distinct types. The constructor's signature would then no longer match the one the implementation defines. So I replace the global declaration with `namespace orbiflux { class PluginSettings; }` and qualify both uses. This keeps the header light and avoids pulling in the full settings header just for a pointer type.

I could write a using-declaration inside `zelvora` instead. But explicit qualification matches what the other headers touched here do, and it keeps the dependency obvious. The implementation also has to change. That means its constructor definition, the `PluginPaths` and `PluginSettings` member pointers in the row and toggle tables, the static call to `describeWriteFailure` and the static `productName`. Other files that name `PluginSettings` unqualified, such as the news service, the benchmark and fuzz mains, and the preset menus, need the same treatment. A clean build of the editor, benchmark and fuzz targets is the real check. A settings-window test that loads paths and toggles would confirm the member pointers still bind correctly.